Measuring text and music symbols through the Qt font is slower than it should be. Each call to get an extent, for a string or for one symbol code, builds fresh font metrics. The engine measures the same few symbols over and over while laying out a page. Every font also computes its symbol font key as soon as it is built, even though most fonts never need it. Measuring should cost little after the first time. The sizes it returns must stay exactly as they are today, scaled the same way for drawing and measuring devices.

Today both GetExtent overloads go through Measure. It builds a QFontMetrics from whichever font it is given, takes horizontalAdvance of the text and the metrics height, then multiplies by the device's scale only when the device is valid. The constructor also calls mSymbolFont.key() up front. Building QFontMetrics on every call is the wasted work. The symbol path is hot because the engine asks for the extent of the same handful of codes again and again.

I'll keep one QFontMetrics per font in a mutable std::optional and build it on first use behind small TextMetrics and SymbolMetrics accessors. The methods that fill them are const, so these members have to be mutable. For symbols I'll also keep an array of 256 ints, filled with -1 in the constructor, holding the advance of each code once measured. Since GetExtent takes an unsigned char, a code can't fall outside the table. Strings aren't cached per string, because the engine's strings vary. Reusing the text metrics is enough there, and the whole string is still measured as drawn. The scaling part of Measure becomes a static Scale that works on already-measured integers, so both paths share the valid-device rule unchanged. The symbol font key moves to lazy creation too: symbolFontKey() fills mSymbolFontKey when it is still null. The header has to declare it out of line, mark the caches mutable, and include QFontMetrics, optional and array.

The metrics are taken from mFont and mSymbolFont as they are when first asked for. Nothing in this class changes them after construction, but I should check that no caller reaches in and changes the fonts later. The cache would go stale if one did. The -1 sentinel is fine because a real advance is never negative. There is no locking around the caches, so concurrent use of one font object from several threads still needs a look.

A test should pin down the results: widths and heights before and after caching must be equal, for strings and for symbols. That includes asking twice for the same symbol, and both a valid drawing device and the measuring device that has no painter. It should also check that symbolFontKey() still matches the symbol font's key.